The run log's location is decided with only two candidates: the settings folder, or the per-user folder when the settings folder lies inside the master or the mirror. Nothing checks whether that fallback itself lies inside one of the trees, or reaches a tree by another path such as a bind mount. A log written into a tree becomes part of the run it records. I want an ordered list of possible log folders, the first one outside both trees used, and the run continuing without a log, with a visible reason, when none qualifies.

Today `SyncEngine::runLogNameFor(master, mirror)` builds a full path. It asks `checks_.runLogFolder` to choose between `setup_.settingsFolder` and `setup_.perUserFolder`, then joins the result with the name from `RunLogName`. There is also a one-argument overload that takes the master from the window. `openRunLog(name, resetFailureColour)` resets the attributes of an existing file itself and writes "Cant change file attributes, log.txt" in the given colour if that fails, then passes the path to `log_.openRunLog`. So the choice of folder is fixed to two candidates and happens before the file is opened. Nothing asks whether the chosen folder ends up inside a tree.

My plan is to split the two jobs. `runLogFileName(mirror)` returns only the file name, built from the volume tag and the folder name, with the tag again for a volume root. `RunLogName` drops its folder argument to match. Picking the folder moves into `openRunLog(fileName)`, which passes `setup_.runLogFolders` (an ordered list in `EngineSetup`, replacing the settings and per-user pair) and the file name to the status log. The status log hands back the path it actually opened. I could keep a pre-computed full path and add more fallbacks to `checks_.runLogFolder`, but then whoever opens the file would be trusting a choice made elsewhere. Choosing the folder at the moment of opening keeps the containment check and the open together.

The status log reports `TreeError::OwnFolderInsideTrees` when every candidate lies inside a tree. That is not a failure: the run goes on with no log, `runLogNote_` records why so the engine can print it after the header, and the call returns no error. Any other error records "Cannot open the run log <path>: <description>" and returns the error, so an unopenable log still stops the run as before. On success, `runLogPath_` keeps the path, and `runLogPath()` exposes it. Both fields are cleared at the start of each call so a stale path never carries over into the next run.

Edge cases the check has to handle: a candidate folder that does not exist yet but would lie under a tree must be skipped, and must not be created there. A folder reached through a bind mount of the master is still the master. A log name that is a hard link or a symlink to another file must never change that file. A read-only earlier log must still be replaced, which probably now happens in the status log. The engine-level attribute message goes away, and with it the test for a refused attribute change.

In this fixture, the `EngineSetup` now takes a one-element folder list. An `openLog` helper calls `statusLog().openRunLog` with the tree root and a file name. The engine-level tests call `engine.openRunLog(name)` and check `runLogPath()`. The `RunLogName` test expects a bare "log-usb-Photos.txt", and the nested-folder test expects a "log-" prefix, a "-Photos.txt" suffix, and "log-root-root.txt" for "/". The command tests change the same way: the cfg folder joined with `runLogFileName`, and `runLogPath()` where the mirror changed during the run. The separation tests need a helper that takes a folder list.

The tests should pin down several things. The first candidate outside both trees wins, even after skipping one in the master, one under a bind-mounted view of it, and one in the mirror. Nothing is written or created in the skipped places. With no usable folder, the run finishes, writes no log, and shows the reason. A folder sitting where the log file should be still produces the "Cannot open the run log" message.